The JSON from `decode --json` gives the decoder's view of the table but says nothing about what a source could actually use of it. Scripts need that capability summary in the same output, under a `capabilities` key, without running a second command.

Today runDecode writes either the text form or `QJsonDocument(edid::toJson(decoded))`, chosen by one ternary on the json option. The test decodeJsonIsTheDecoders pins the CLI output to be exactly toJson of decodeEdid(table). The capability layer already has capabilitiesOf and capabilitiesJson, so the decode command only has to attach their result to the object. I'm putting it under a `capabilities` key on the existing top-level object rather than wrapping the decoder's JSON in a new envelope. That keeps `blocks`, `base.manufacturer`, `cta.vics` and the other paths where current consumers read them. The text branch stays as it is and returns early, which makes the JSON branch easier to read.

The test has to change with this, or its equality check fails on the new key. I'll build the expected value the same way: decode once, take toJson, set `capabilities` to capabilitiesJson(capabilitiesOf(decoded)), and compare against the whole object. That pins both that the decoder's fields are untouched and that the capabilities come from the same decode. The test needs the capability/CapabilityJson.h include. Whether any other command emits decoder JSON that should carry capabilities too still needs a look.